In the headless window system, a wheel turn always goes to the focused control of the active window. While that focus is in an edit or rich edit, turning the wheel over another control, such as a list, should scroll that control, as on the real systems. Tests need this to reproduce that behaviour.

Today TurnWheel takes its target from KeyTarget, which is the focused control of the active window. It passes the turn on with the cursor converted to client coordinates relative to the active window's ClientOrigin. So a wheel turn over a list while the caret sits in an edit is delivered to the edit, and the list under the pointer never scrolls. I'll add a WheelTarget helper. When the focus is null or is not kEdit or kRichEdit, it returns the focus, so behaviour there is unchanged. Otherwise it finds the node under the cursor with NodeAt on the active window. I'd rather do this than always use the node under the pointer, because that would change every non-text case. I'll also update the header comment on TurnWheel.

Edge cases: when nothing is under the pointer, or the hit is the window itself, or the control is disabled somewhere up its chain (IsEnabledDeep), the turn falls back to the focused edit. A test should pin all three fallbacks. It should also show that a turn over a list with an edit focused reaches the list, and that turns over an edit itself still reach it. It should check that a focused non-text control still gets the turn even when the pointer is elsewhere.